With the density view on, the window's picture drifts away from what a fresh paint of the same simulation would draw. Continuing a walk, switching which chain is shown, clearing, restarting or refreshing can leave stale or doubled density counts on screen. After any of these commands, the surface should match a full repaint exactly, so the density view can be trusted.

The frame keeps its density counts between paints, so one paint adds onto what the last one left. That only works if every command that changes what is on screen also resets or rebuilds those counts. Continuing a walk, switching between one chain and all chains, clearing, starting over and refreshing each change the sample set or the selection, and some of them probably leave the kept counts standing. The result is a density image that no longer matches the samples. Rather than patching one command at a time, I want one rule: whatever happened before, the picture has to equal what paint draws from scratch with full_redraw set. Where the accumulated counts no longer fit, the frame should throw them away and rebuild. I still need to check how each of these commands marks the frame dirty.

The test should pin this down without caring how the frame gets there. I set up a confirmed hill, two chains with chain 0 shown, and nsteps of 3000. Then I start walking and turn on density view. Next I go through continue, show chain 1, continue, show all chains, clear, start again and refresh, requesting a paint and rendering after each one. Every time, I compare the whole 400 by 400 surface against a fresh RasterCanvas painted with full_redraw, and name the command in the failure message.